The check for whether an active order can be cancelled reports "该医嘱不存在或已经撤销！" even for orders that exist and are neither deleted nor printed. It should find the order by its number and return the right reason, or an empty one, so cancellation works again.

The check builds a one-row derived table from the bound @act_order_no parameter and left joins yz_act_order on o.act_order_no = k.no. When the join finds no row, o.act_order_no is null and the case returns the "does not exist or already cancelled" message. The order number probably comes in from the request as text, while act_order_no is stored as an integer. A bare ?1 in the derived table carries no type of its own, so the join compares a text value with an integer value and probably never matches. Every order then looks missing.

I prefer casting ?1 to integer inside the derived table over changing how ParamValue binds the value. The cast fixes only this query and leaves every other provider that shares ParamValue alone. A non-numeric value cast to integer becomes 0, or the number formed by its leading digits, so it could match an existing order rather than always returning the "does not exist" reason. The other queries that take order numbers in this file still need a look for the same pattern. A test should pass the number as a string and check that existing, deleted, printed and missing orders each return the right reason.